The page-image writer builds its bitmap file header and info header by hand, setting each field at a fixed byte offset with a small local little-endian helper. The same header layout is probably written elsewhere in the project too, which means the field offsets exist in several places and can drift apart. I want the page writer to use one shared way of writing bitmap headers, while still producing exactly the same bytes as before, so that saved pages stay readable by anything that already opens them.

Right now `pageBitmap` sizes the buffer as `kPixelOffset + imageBytes`, where `imageBytes` is `kRowBytes` times the page height. It then fills the header field by field through the anonymous-namespace `put`. That covers the "BM" magic, the file size taken from `out.size()`, the pixel offset, the 40-byte info header size, width and height, one plane, one bit per pixel, the image size, 2835 pixels per metre on both axes, and 2 for both the colours-used and important-colours counts. After that it writes the single white palette entry at offset 58. None of this is specific to pages, only the values are, and hand-placed offsets are easy to get subtly wrong in one copy and not the others.

I'll have the page writer call the shared helpers in `files/BitmapHeaders.h` instead. `putBitmapHeaders` takes the buffer, width, height, bit depth, pixel offset, resolution and palette count, and `putLittleEndian` handles the one palette word that stays local to this writer. The palette is page-specific (index 0 black, index 1 white), so it stays here rather than going into the shared header routine. The local `put` then has no callers and goes away. I'll keep the 72-dpi remark next to the call so the 2835 still explains itself. Other writers that duplicate the header probably want the same treatment, and that still needs a look.

The main risk is a silent byte difference. I need to check that the helper computes the image-size field the same way as `kRowBytes * height`, including the 4-byte row padding for 1 bpp. It must also take the file size from the buffer's length and leave the reserved bytes and the compression field at zero. A test should write a small page and compare every header byte, the palette, and one known pixel row against the values the old code produced. It should use a width that is not a multiple of 32 so the padding is exercised.